Replacing the whole master from the cloud is unreliable because the file handling around the batch loaders is ad hoc. A journal left by an interrupted load, or by the old master, can be played onto the new file. Nothing is synced, so a power loss can undo an acknowledged reload. A copy that is not a readable database can still be moved over the live master. None of the file steps are logged.

Wanted: the store itself starts, finishes and abandons a reload. Each file step is logged as the shell line it stands for. A bad copy never replaces master.db.

Today the reload tests do the file work by hand. The fixture's copyTemplate copies def/master.db to master.temp.db with QFile::copy. The batch test then removes master.db and renames the temp file over it with QFile. This probably mirrors what the cloud clients do. All of it happens outside DBMaster: no database mutex, no fsync of the files or the directory, no log line, and no regard for SQLite's rollback journals.

The journals are the real problem. If a load into master.temp.db is interrupted, its -journal stays beside it. A fresh copy of the template under the same name would later have that hot journal rolled back onto it. On the other side, a journal left by master.db survives a plain rename. It could then be applied to the new file that now carries the name. Without syncs, a power cut after the reload reports success can leave the old master or a half-written file on storage. And nothing checks that the copy is a database at all before it replaces the live one.

I want three store operations that hold the database mutex. The first starts a reload: it removes the copy and its journal, copies the template, and syncs the file and the directory. The second finishes it. It lets SQLite settle both files first, so any hot journal rolls back onto its own file. Then it drops any journal left by master.db, renames the copy over master.db, and syncs the directory. It refuses a copy that is not readable. The third abandons a reload: it removes the copy and its journal and leaves master.db untouched. Keeping these in DBMaster, and not in each client with QFile, means the mutex and the journal rules live in one place. Each step writes a "<DBG>" line in the form of the equivalent rm, cp or mv command with full paths, and a failed step writes an "<ERR>" line.

The edge cases I care about follow from that. Finishing with a 4096-byte file of junk as the copy must fail with exactly one "<ERR>" line, and the existing master row must still read back. Abandoning must remove both the copy and a stray journal. Calling it again with nothing left must still return true, since a missing file is not a failure there. The batch test expects exactly three step lines: rm of the copy, cp from the template, mv onto master.db. So the logging for journals that are not there must not add lines of its own. I need to check that against how I log the journal removals.

The tests change with the code. The fixture's copyTemplate calls the new start operation. In the batch test, the MessageCapture now has to be created before the copy, so the rm and cp lines are caught. The manual remove and rename become a call to the finish operation, followed by a check that master.temp.db is gone. The filter collects the quoted rm, cp and mv steps from "<DBG>" lines and compares them, in order, with the paths built through board.path. A new test covers the junk copy and the journal cleanup. The header comment describing the cloud reload should name the three steps, and the cloud clients need a look so they call these instead of touching the files themselves.

Durability ties in with the commit-side work elsewhere. Connections opened through openExisting now ask for synchronous EXTRA, and the benchmark compares EXTRA with FULL. The reload's explicit directory syncs follow the same aim: what is reported done is on storage.